The change journal behind Undo is a single file that each change overwrites, and when it cannot be written the change goes on unrecorded. The file is then removed or emptied, so the next window either offers nothing or, where the file cannot be removed, offers to undo the change before. Undo must never reach past a change that has no record, in this window or the next. Windows must not overwrite one another's record. A pending record from an earlier version must still be offered. Startup must stay cheap even when a record is huge or damaged.

Today FileJournal is built on one file path, in practice Morvane/last-change. Every change begins that file again. When writing fails, the refused test expects the file to be gone, or emptied when it cannot be removed. On a read-only disk the previous change is kept on purpose, and the problem says "cannot be removed". So after a full disk the next window finds no journal and Undo is simply missing. Worse, when the file survives, Undo can offer the earlier change as if it were the last one, even though a newer, unrecorded change sits on top of it. A single shared file also means that a second window reading it while the first is mid-change sees that half-written record.

I want FileJournal to take a folder. Each change gets its own file in a changes subfolder, and fileName() names the current one. When a record cannot be completed, the folder takes a mark, and load() reports it as notRecorded. Then both this window's Undo and the next window can say "The last change could not be recorded" instead of undoing the one before. I could instead keep the single file and write a "failed" flag into it. But the failure cases are exactly the ones where that file cannot be written, so the mark has to live outside the record. Where nothing at all can be made, on a read-only disk or in folders we may not write, no mark is possible. In that case the next window should see the previous record as the last, with the same fileName, and the test should pin that down too.

Separate files bring their own edge cases. A file killed before its Begin is whole, whether empty, header only or with a torn Begin, is no change. It must not be offered, must not shadow the earlier record, and is pruned by the next begin(). That changes the damaged row "header only", which used to report "not whole" and should now report nothing. The old Morvane/last-change has to be read as the oldest change, both finished (offered for Undo) and killed (offered by interrupted()). A newer begin() makes it no longer the last, and discard() removes it. Stray last-change.*.new files left by an older crash in the top folder also have to go, and the changes folder gets mode 0700.

Startup worries me. interrupted() runs on every start, and it should read only the head and tail of each record. A finished change of 100,000 files, or a file truncated up to 64 GiB, must not be read whole. I'll measure this through rchar in /proc/self/io. I'll use 256 KiB as the bound when nothing is offered and 4 MiB when a grown-but-empty record is offered and read a block at a time. A 64 GiB file whose Begin says 3 files should be ignored with "it is not whole".

The tests throughout switch from a file path to a folder and reopen through folder() or a fresh FileJournal, the way the next window would. In refused, the FileJournal sits in a std::optional so it can be reset before the reread, letting go of the record it began. The "nobody" case now has to chown and chmod the changes folder as well as Morvane, and chown the previous record. The child's check replaces the "cannot be removed" test with load().notRecorded.

Other places follow. The extension-change tests pass a state folder and expect the new Undo message after a full disk, also after a restart. The crash tests stop the child and look at the journal as another window. A filesystem test should check that the record is synced before the first file moves. The journal implementation itself still needs the folder layout, the mark, pruning and the legacy read.